A lock is wrongly judged stale when its holder runs in a sandbox with its own process namespace. The holder records its own process id, but on the host that id belongs to some other process or to none, so the check that asks whether that process has the lock's pin open says no. The lock can then be taken over while its real holder still has it. The lock should count as held whenever any live process on this machine has the pin open, not only the process the lock names.

Today processHoldsLock returns true when the pin next to the lock is missing, or when the named process's open files cannot be read. Otherwise it answers by whether that one process has the pin open. It compares device and inode against a stat of the pin, and it also compares the link target against the pin's canonical path, with or without " (deleted)". That works when the id in the lock means the same process here. A sandboxed holder writes its namespace-local pid, so on this side of the namespace boundary the lookup lands on a stranger or on nothing. The match then fails and the lock looks abandoned.

I keep the existing check first and pull the matching into a small lambda so it can be reused. When the named process does not hold the pin, I scan every process id on the machine and ask whether any of them has the pin open, skipping the named id and our own getpid(). Skipping ourselves matters because we may be the one inspecting the pin, and we must not count our own handle as another holder. If the process list cannot be read I return false, which keeps the old answer for that case. Processes whose files are unreadable count as not holding here, unlike the named one, because treating every unreadable stranger as a holder would make every lock look held. QuorvelProcessFiles::processIDs probably needs to exist or be checked.

Tests should cover a lock whose named pid has nothing open while another child process holds the pin, which should read as held. They should also cover a pin nobody holds, which should read as not held, and our own open pin, which must not make the lock read as held.